The command-line runner hard-codes the plot module's numeric identifiers. These include the description ID of the formula string and the object type numbers of the plot and its components (mesh, grid, cage, labels). If the module renumbers or moves anything, the runner silently reads the wrong parameter or thinks a component is missing. The runner should take these identities from the module itself, so that titles, formula checks and parameter listings stay correct whenever the module changes.

In this file, CheckFormula and Title read the formula by calling GetString(10013) on the plot's data instance. ListParams checks FindObjectPlugin on k->type and then allocates and lists parameters from that fixed number. The kind table with its literal type IDs (1055457 and the others) and kPlotType is being removed from the scene code. PlotScene is also moving to name-based lookups: PlotType, IsPlot, KindType, and PlotParameter("O3DPLOT_ADD_COMPONENT"), with addChoice now used as a truthy key that FindDescriptionIdentifier resolves. So the bare 10013 and the direct k->type use here have to change as well. If they stay, the plot object could be found by a resolved type while its formula is still read by a stale ID.

I am routing formula reads through a single PlotFormula(plot) helper. That keeps the empty-formula early return in CheckFormula and the "y = " prefix in Title. ListParams will use KindType(*k), which returns an optional. An empty result reports "the module does not provide" the kind, the same as the old FindObjectPlugin failure did. I could have looked up the parameter name inline at each call site, but one helper keeps the lookup in one place. I still need to check how PlotFormula behaves when the parameter can't be resolved, probably by returning an empty string. Tests should cover the listed parameters for each kind, the title text, and a failing formula check when the module is loaded.